The service's log can grow without limit: each request line carries the caller's whole path, so kept-alive callers sending very long paths can fill the disk. The log should stay within a fixed size, settable as `log_max_bytes` in the config file, keep one previous file beside it, and show long paths shortened. The log and the records should be written only where no other user can write, or refused with a reason. The two-second stop should be adjustable with `--stop-time`, so slow test builds can allow more time.

Today the set-up script starts the service with its standard output sent to `service.log` in the state folder, and the detached-start test checks that file descriptor 1 points at the log. Whatever the service prints goes into that file, and nothing limits its size or the length of a line. A caller sending a 16,000-byte path produces a 16,000-byte line, and eight kept-alive connections doing that 500 times each would write about 64 MB. Redirecting output can't rotate a file or shorten what is in it, so the service should write its own log. The set-up script then sends the service's output to a separate file, and the log holds what the service writes itself.

The test for this installs through the set-up script with `log_max_bytes` set to 64 KiB. That is 64 << 10 = 65536, the smallest value the config parser accepts. Eight threads each make 500 requests and expect 404 every time, which should come to 4000 answers. Afterwards the log and its `.1` file must each be at most 64 KiB, and `.1` must be more than half that size, which shows a rotation happened. Every line must be no longer than 300 bytes. More than 100 lines must show the path cut to 119 `a`s followed by "..." and the 404. The `.1` file must be mode 0600, and the plug-in must still be answered. In the detached-start test I change the fd 1 check to the new output file, check that it is 0600, and check that the log holds the "listening on" line with the pid.

Where the state folder lives is the second concern. The records file and the log should be refused if other users can write to them. That covers a records file of mode 0666, a records file with a second hard link, a service folder of mode 0777, and a service folder that is a symlink to a 0777 folder. A symlink to a private folder is accepted, and so is a world-writable parent when the service's own folder is missing and gets created as 0700. When the records file is refused, POST /rate returns 503 with `not_stored`, the message gives the reason, and the file is left as it was. When only the log is refused, records are still stored with 200, the log is left unchanged, and the service prints "the log is not written: " and the reason to stderr. I write these as one table of cases under SCOPED_TRACE, because one test per case would repeat the same startup code.

The stop test has a timing problem. The service allows 2 s for replies in flight once a stop begins, and every other wait in the test is multiplied by `waitScale()`. Under sanitizers the 2 s isn't scaled, so the 8 delivered and 12 `service_stopping` counts can drift. I pass `--stop-time` set to ceil(2 × scale), capped at 300, and `--upstream-timeout 600` so the upstream's limit stays far beyond it. The reads and `finish` wait for that time plus their existing scaled margins. The config parser accepts `stop_time` from 1 to 600.

The port regex appears three times and will appear again, so I move it into `portOf`, which returns 0 when no port was printed, followed by an `ASSERT_NE`. The set-up environment map goes into `setupEnvironment`, since two tests now need it. The test also needs `sizeOnDisk`, which returns -1 for a missing file.

The service code, the set-up script and the config code need matching work: rotation, line truncation, the ownership and link checks, and the new keys. The hostile-caller tests that read the log probably need another look as well.